The flashing tool checks only an image's name and version before it starts. Whatever stands under that name is trusted, and this causes trouble. An empty file goes on into a transfer of nothing. A named pipe blocks the open forever. A link to /dev/zero never reaches its end. A directory is treated like an image.

I want such files refused up front, with a clear message, before any device is touched. The check must not hang on special files. A link to a real image stays acceptable. A missing file stays with the existing unreadable-file handling.

Today FirmwareRules can say whether a package name is valid and whether a version is high enough. Nothing looks at what the path actually is. The file is only discovered when something opens and reads it. That is too late for a pipe, because the open blocks. It is too late for a device node like /dev/zero, because reading never ends. The command-line tests will want "empty image" and "named pipe, never opened" to end with exit code 2, like the other refusals, and with the device untouched. So the decision has to happen in the rules, before the transfer begins.

I'll give FirmwareRules one entry point, judgeFile. It takes the device's firmware field and the image path and returns a judgement with a verdict: Accepted, BadName, EmptyFile, NotAFile or VersionTooLow. Next to it goes refusalText(verdict). It returns no text for Accepted and a message for every refusal, so callers never keep their own wording.

The obvious route would be to open the file and look at its size or first bytes. That is exactly what hangs on a fifo. So the type has to be judged from the directory entry alone, with a stat that follows links. A link to a real image then counts as the image, while a link to /dev/zero is seen as a character device and refused as NotAFile. A directory and a pipe are refused the same way. Type must be judged before size. A character device probably reports size zero, so checking emptiness first would call /dev/zero an EmptyFile rather than NotAFile. Only a regular file of size zero gets EmptyFile.

The order of the rules matters, and the tests should fix it. The name rule comes first: a bad name on an empty file reports BadName, not EmptyFile. The version rule comes last, after the file's own checks. A path that does not exist at all is Accepted. The existing "unreadable file" path already reports that case when the file is opened, and judging it here would just duplicate that message.

Other places follow from this. The single-image upgrade test has an "empty file" row that pushes a zero-length image through the whole protocol. That case can no longer be reached, so the row goes. The flash command's data table gains a kind column so it can create missing, empty and pipe files under the image name. Wherever the command currently checks name and version, it should call judgeFile and refusalText instead. I still need to look at where that happens.

The rules test will build each case in a QTemporaryDir, using Unit_R_Sky_1_0_6.img against a device reporting Unit_R_Sky_1_0_5. The cases are a plain image, a link to a real target, nothing at all, an empty file, a fifo made with mkfifo, a link to /dev/zero and a directory. Two more cover order: Unit_R_Sky.img over an empty file must give BadName, and version 1_0_4 over a real image must give VersionTooLow. Each row also checks that refusalText is null exactly when the verdict is Accepted. The pipe row matters most, since a regression there would hang the test instead of failing it.